The resize-quality test helper ConvertFit still builds the engine request by hand. It fills a TConvertInfo with a TResizeBySizeInfo and a TResizeInfo, then wires a PNG format record into it by pointer. The other engine tests now describe a run through the same conversion settings the application uses. This helper should do the same, so the test exercises the real request path and does not drift from it.

Right now ConvertFit assembles the legacy request itself. It makes a local TResizeBySizeInfo with the box width and height, wraps it in a TResizeInfo of type rtBySize, and creates a TPngFormatInfo. It then points TConvertInfo's PSizeInfo and PFormatInfo at those locals and sets SrcFiles, DesFiles, ImageCount and Format. The other tests have moved to TConversionSettings turned into a TRunPlan by helpers in support/run_plans.h, so this file is the odd one out. Its pointer-laden setup also duplicates what the plan builder now owns.

I'll describe the same request as settings instead: Format ifPng, Resize.Enabled true, Kind rtBySize, and BySize.Width and Height taken from the box. PlanOf then gets the single source and the explicit output path. Nothing sets a rule, so the default bilinear fit should stay as the comment says; that needs a look against the BySize defaults. The code below probably passes the plan into engine.ConvertImages, so its call site has to accept a TRunPlan. The existing comparison against the PIL reference remains the test; it should still pass, which shows the output pixels are unchanged.